The test media helpers are split across several support headers that overlap and disagree on conventions, such as whether a tone's length is in milliseconds or seconds. Tests should draw all generated media from the one shared support header, with consistent parameters.

Right now this test pulls media builders from pack_media.h next to test_support.h. writeCleanMedia builds its tone with makeWav(300), a length in milliseconds, and its clip with makeMjpgAvi(5), which hard-codes the container, the codec and the frame size. The video-sync test has the same problem with video_clips.h, and it also sets up its own NullAudio environment. I want one shared header, so I drop pack_media.h here and call the test_support.h builders.

In that header makeWav takes seconds, so 300 becomes 0.3 and the length stays the same. The clip comes from the general builder, with "avi", "MJPG", 5 frames, 64 by 48 and 10 fps spelled out. I still need to check that those values match what makeMjpgAvi produced, and that no pack check expectation depends on the clip's size or rate. Otherwise the clean manifest could start raising messages. The test to pin down is that the clean manifest with this media still passes with no messages, so every one-change case keeps drawing only its own message.